Tests that check a refused login (a wrong password, a banned member) go through the loader login helper. That helper only reports success once the room window is visible, so each refusal sits through its full 10-second wait. A failure earlier in the loader also looks like a correct refusal. These tests should be quick and should check the refusal itself.

Today `ClientHarness::logInThroughLoader` sets `webBase`, shows `frmgiris`, fills in the form, optionally ticks `CheckBox2`, calls `Button1Click()`, and then waits up to 10000 ms for `frmsalon` to be visible. The refused-login tests wrap this in `EXPECT_FALSE`. That has two costs. Every refusal burns the whole timeout before the test even starts checking `Label3`. Worse, a false result cannot tell "the server refused" apart from "the loader never got as far as pressing the button".

I want to split the helper. One part does everything up to and including the button press, and its result reflects only whether it got that far. The existing function becomes that part plus the wait for the room window, so callers that expect success behave as they did. The two refusal tests then assert that the press step succeeded, wait on the `Label3` message, and afterwards check that `frmsalon` is not visible. That last check keeps the "no room window" assertion without paying for the timeout. Adding a timeout parameter would be the obvious alternative, but it would still mix a loader failure with a refusal. The header needs the new declaration with the same defaults for `remember` and `room`.